When a project chooses step projections by the 1989 manual, the step set is picked by the manual's check of the plate being punched by the pedestal. The punching section of the report still shows the program's own pedestal check, though. It can therefore pass or fail differently from the check that actually chose the steps, and the report contradicts the design.

The pedestal punching check and its report lines should use the manual's check whenever that method is chosen. Separately, the pressures behind the punching checks should take the foundation's unit weight from the project's inputs, so that a given γmt changes the punching result.

Today `punchingByPedestal` always does its own computation. It takes h0 from `effectiveDepth(steps.hSteps, inputs)`, and the pyramid overhang from `(steps.l − pedestal.luc)/2 − steps.hSteps`. It does this whatever `steps.method` says. `CheckPunching` also builds its `Footing` for `pressureEnvelope` from b, l, A, d and Hf alone, so nothing in the inputs can change the weight used for p12. With the 1989 manual method, the steps come from `platePunching` in ShapeSteps, and that check can disagree with this one. The user then sees a verdict unrelated to the steps they got.

I'd rather not re-derive the manual's formulas here. The cleaner fix is to branch at the top of `punchingByPedestal` when `steps.method == StepMethod::Manual1989` and call `platePunching` itself. I pass it `steps.hSteps`, b, l, the pedestal, `result.p12` and the inputs, then copy its values into the `PunchingCheck`: h0, c0 as prod_h, bm, A0 and F.

The failure flag comes straight from `!plate.ok`, not from a fresh comparison, so the report always agrees with the step choice. Resistance stays `Rbt·1000·bm` and `needed` stays F over resistance, so the existing `reportPunching` can print it unchanged. If Rbt is zero, the check is marked not computable and `needed` is 0, but the pass or fail still follows the manual. The verdict keeps the same wording style, uses `kTallerStepsRemedy` and gets its own debug heading. `result.p12` must already be set before this runs; `pressureEnvelope` is called first in `CheckPunching`, but I'll confirm the byPedestal call comes after it.

For the weight, `Footing` gets one more value taken from the inputs through a helper. It probably returns the given Ymt, and probably no weight at all under the 1989 manual, since the manual's pressures leave out the foundation's weight. Its exact rule and any other callers of `Footing` still need a look. The pedestal-height condition (Hf − hSteps) I leave as it is.

A test on the sand project should pin three things. With the manual method, the pedestal check's h0, F and pass or fail must equal `platePunching`'s for the same steps. A non-default Ymt must move p12. A project that sets neither must give the same punching figures as before.